Exporting a large contact list as vCards is slow. Every small card goes to the output file through its own write system call, so an export of many small cards spends about as long in system calls as in actual work. The writer should be able to take many slices of one buffer and put them out in a few calls. The output bytes must stay exactly the same, on regular files and on pipes alike.

Today `FileWriter::write(const char *, qint64)` loops on a single buffer. It retries on EINTR, treats a zero return as EIO, and advances past short writes. The export code calls it once for the prologue and then once per `Piece` at its offset in `bytes`, stopping at the first failure. Each piece therefore costs at least one syscall. I'll add an overload taking a vector of `QByteArrayView` and gather the pieces with `writev`. The write loop stays inside the writer, so the caller just builds views and relies on `commit()` to report any error.

Each batch is capped at `IOV_MAX` entries and the outer loop runs until every piece is consumed. Empty pieces are skipped. A piece that starts exactly where the previous entry ends merges into that entry, which saves slots when cards lie end to end. Pieces can come in any order, so merging only looks at the latest entry. Short writes can stop in the middle of an entry. I have to drop fully written entries, then move the base of the partial one forward and shrink its length before retrying. EINTR, zero returns and errno are handled the same way as in the single-buffer write, so a failure still ends up in `failWithErrno`.

The test should cover an empty vector, a single whole buffer, and more backwards pieces than one call accepts. It should also cover adjacent pieces and runs broken up by empty views. Each case gets written once to a regular file and once to a FIFO drained in small reads, which forces short writes. Both outputs must equal the pieces concatenated.